The generic field names on FileEntry, detail1, detail2, dimmed, modeIndex and picture, say nothing about what they hold. The new impulse manager page fills the cabinet type, the speaker configuration, whether a file is already on the unit, the preset's editor mode and the cabinet image into them. The names should say that, so the list painter, the info bubble, the new page and its tests read plainly. The demo sheet that builds sample list entries has to keep compiling and keep showing the same sample content.

FileEntry now uses detail1 for the "Guitar"/"Bass" column and detail2 for the second column. dimmed set to 1 greys out a row, modeIndex picks an editor mode name for preset rows, and picture feeds the info bubble. The new impulse manager fills these with the cabinet type, the speaker configuration name and so on, and its tests assert on things like items[3].type. I am renaming the fields to type, speakerConfig, onUnit, presetMode and image. I am renaming rather than adding aliases or wrapping the data in new structs because this is a plain data record, and two names for one field would only cause drift.

In this demo sheet, listSection builds sample entries for the file list, the 32-slot list, the preset list and the list with info buttons. Each assignment switches to the new name with the same value. The file list keeps "48 + i kB" in speakerConfig even though it is a size. That is demo filler, and I am leaving it as it is rather than changing what the sheet shows. Entry 5 still gets onUnit = 1, so it still draws dimmed. Preset modes -1, 0 and 1 keep the same meaning under presetMode. CorvaneListBox's painter and showInfoBubble read the new names too. The bubble's own picture member keeps its name and just takes entry.image.

This is purely a rename, so there is no behaviour change to test in the sheet. The build is the check. Any remaining users of the old names across the project still need a search. The new manager tests already pin down type and name on unit entries.